When a traced process forks, vforks or clones, the registry reads the new task's /proc entry to build its record. That costs a read per task. It can also fail outright when the child has already exited, leaving the task with no record. A new task runs its creator's program with its creator's environment until it executes something, so we want its record to come from the creator instead.

Two cases need care. Children of the root should show what the root is actually running, not the command the tracer was started with. A task whose exec was already recorded before its creator's event must keep its own record.

Today the observer's on_new_task hands the child straight to register_process with the parent as its parent. register_process reads /proc for the task. If that read fails, it drops any task other than the root. If it succeeds, it stores the command and environment it found, except that the root is stored with root_command_, the command the tracer was given, whenever that is not empty. So every fork costs a /proc read, and a short-lived child that is gone before we look gets no record at all. That is wasteful when the answer is already in the creator's record.

I plan a separate entry point, register_new_task(task, creator), and to leave register_process alone for exec and for the root. It copies the creator's record: pid set to the task, parent set to the creator, plus the creator's command and env. If the creator is unknown, it falls back to register_process, so behaviour there matches what happens today.

The root is the awkward one. Its stored command is root_command_, not what /proc shows. Copying that to its children would be wrong, because they run whatever the root runs now. So register_process should remember the command /proc gave at the root's last registration in a new optional member. The root's children copy that. If it was never read, the /proc fallback is used.

Ordering is the other trap. Events can arrive with a child's exec recorded before its creator's fork event. In that case the record holds the exec's /proc data and has no parent, since register_process was called with nullopt, and it must only learn its parent. I can tell it apart from a stale record left by an ended task with the same id, because such a record always has a parent. The root never has one and is excluded from this check. So "exists, isn't root, parent_pid unset" means fill in the parent and return. Anything else is overwritten with insert_or_assign. The header comment and the class description should also say records are copied on creation.

For tests, the existing SleepingChild helper hard-codes "30" both in argv and in the cmdline check in exec_done. I'll give it an explicit seconds argument defaulting to "30" and store it, so two children with different commands can be told apart.

The tests then need to pin down five things. First, a new task gets the creator's command and deduplicated env even when its own id comes from reaped_pid and so can no longer be read from /proc. Second, a root child gets the root's running "sleep 30" while the root itself keeps {"tool","x"}. Third, an already-executed parentless record keeps its command and only gains parent 4242. Fourth, with an unknown creator and a gone id, no record is created. Finally, once that record has a parent, a later new-task event from a creator running "sleep 31" replaces it.